Finding the best split on a feature with many distinct values is slow. Each step of the greedy merge sequence looks at every remaining pair of groups to pick the next merge, so the cost grows roughly with the square of the number of values. Wide numeric and nominal features therefore dominate the search time. The merge sequence should be fast enough for such features while producing exactly the same partitions, scores and chosen splits as today, including ties going to the lowest slot, for both numeric and nominal features.

Right now `FindBestPair` walks every slot in `frame.Pairs` on each merge step and scores it with `ScoreMerge`. That score mixes the frame totals `I`, `J` and `K` with the two group rows and the merged slot. The totals change after every merge, so no score can be cached across steps and the whole scan repeats. For numeric features `EvaluateBranch` takes a branch's lower bound from `Threshold[a - 1]`. That only holds while live groups keep consecutive numbers, so I expect merges currently probably renumber or shift groups, which is extra work in itself.

My plan is to split the score into a per-pair part and a frame part. The change a merge makes to leaves, errors and weighted dispersion depends only on the two groups and their merged slot. It stays valid until one of those groups changes. `KeyOf` computes that delta and `ScoreOfKey` applies it to the current totals. A ranking structure can then keep the keys and, when asked for the best, evaluate them against the current frame. I considered a heap of plain scores, but every merge makes every stored score stale. A flag keeps the simple scan available for small features.

To make slot numbers stable, groups keep the numbers `BuildValueGroups` gave them. A merge removes the later group from a doubly linked live list, and live order stays number order. Numeric pair g becomes live group g with its successor. The numeric scan stops at the last live group, and a branch's low bound comes from `PrevLive`, which is 0 before the first group. `UpdateNumericPairs` now needs both r and q. Nominal free slots must never be picked.

A test should check that the ranked path and the plain scan give identical sequences and best partitions. It should cover merges in the middle of a numeric range so the thresholds are checked. It should also cover nominal features with reused slots and ties.